The renderer cannot drive a plug-in's key (sidechain) input. A plug-in like quelvox can only react to the audio it processes, so ducking or keyed compression from another file cannot be rendered offline. I want a key file for a single plug-in (`--key`) and for each stage in a chain (`keyfile=FILE`).

Today a Stage holds a plug-in, a saved state, its settings and automations, and nothing else. `parseStage` understands `preset=NAME` as a special setting, but nothing feeds a key input. I'll add a `keyFile` member to Stage and have `parseStage` take `keyfile=FILE` the way it takes `preset=`. Both that path and `--key` go through one `giveKey`. It sets the file and adds `key=external` unless the stage's own settings already say where it listens, so an explicit choice is respected. It raises a UsageError if the plug-in has no key input, or if the stage already has a key file, so `--key` plus `keyfile=` is caught. The `where` argument names the source in the message.

Aggregate initialisers of Stage, as in `runPresets`, need one more `{}`. Rendering opens the key and checks it has the input's rate and channel count, since it is neither resampled nor mixed. The key is fed block by block, with silence after it ends. Tests should cover: a double key, a plug-in without a key input, an explicit key setting left unchanged, and a rate or channel mismatch.